Every handler class in the CLI repeats the same hand-written QueryConstContract check: null-test the name, build a std::string, compare it against each contractName, and return this. The copies drift and are tedious to maintain. I want one shared way to answer contract queries, so that each class only lists the interfaces it supports.

Today StderrLogger::QueryConstContract returns nullptr for a null name. It copies the name into a std::string and returns this when the name equals contractName of IContract or of ILogger. Otherwise it returns nullptr. VideoSink, AudioRecorder, DeviceStateRecorder, ParametersCollector and the async handler each carry the same block. TargetEnumerators has its own local names helper. I'll replace all of these with Orix::Utility::queryContract from netkit/util/Contract.h. It takes the interface list as template arguments and the object plus the name as arguments. Then each body is one line, and the helper in TargetEnumerators can go.

Host is the edge case. It has two bases, IModuleHost and IServiceProvider, and both derive from IContract, so a query for IContract is ambiguous. I keep an explicit isContract<IContract> check that casts to IModuleHost. The remaining names go to queryContract listing IModuleHost and IServiceProvider, which probably casts to each listed base. A test should check that a null name and an unknown name both return nullptr, that each listed name returns the right base pointer, and that Host answers IContract through IModuleHost.